When a control that holds the keyboard is disabled or hidden, and the same event then disables or hides the control next in line (a palette switching off all its buttons, for example), the keyboard passes briefly through each of them. Every control on the way gets GotFocus and Qt's focus event, so a screen reader announces controls the user never really reaches. Only the control that ends up with the keyboard should be told: a control that code gives it to in the same event, or otherwise the next usable one. A control that is switched off alone should still hand the keyboard to its neighbour.

Right now Qt moves the keyboard as soon as the holding control is disabled or hidden. It goes to the next control, and our handling of focus loss and GotFocus fires there before the rest of the event runs. PassKeyboardOn records where Qt put it. That spot may be the next button the palette is about to disable, which would then pass the keyboard on again, with more focus events and more announcements. I want the keyboard taken off the holder before the disabling or hiding happens. So PassKeyboardOn needs the take-away as a callback: clear the holder's focus, run the change, and only afterwards check the window's focusWidget. If a handler or later code in the event has handed the keyboard to a control, that control is the one trail.passedTo records. If not, the usual deferred pass chooses one.

There is a catch. clearFocus makes Qt send an accessibility Focus event for the widget that is losing the keyboard, and a screen reader would hear that as the widget taking it. While the focus is being cleared I install an update handler that drops QAccessible::Focus events and sends every other event on to the handler that was there before. It uses a depth counter so that nested calls put back the outer handler only once, and it restores through a scope guard. The callback can also destroy the widget or its window. That is why I check the QPointers before touching the trail.

The test should pin down three cases, each starting from "other" holding the keyboard. First, other and bevel are disabled and cancel is given the keyboard: only Cancel gets GotFocus. Second, other is hidden and bevel disabled: only OK gets it. Third, other alone is disabled: Bevel gets it. In each case the window's focus should end on the last control named. Between cases the test re-enables and shows the controls, and at the end it clears the GotFocus handlers. Callers of PassKeyboardOn elsewhere will need the new argument, which still needs a look.